The read-ahead helpers always start a full set of reader threads. Each reader keeps a file open while it fetches. When the process runs under a tight open-file limit, these readers can use up the descriptors that the run itself needs. Then the run's own opens of its directories, its pair of files or its log fail because of helpers that exist only to speed things up. The read-ahead should scale itself to the descriptors that are actually free. When there is no room, it should step aside completely so the run never loses an open to it.

Right now the ReadAhead constructor starts one Walk thread and then kReaders Fetch threads, which is 16, without conditions. The only case it handles is thread creation failing with std::system_error. Each reader holds one file open at a time, and the walk holds directories open too. Under a low RLIMIT_NOFILE, those helper descriptors compete with the run's. The run's opens are the ones that must succeed. The helpers are optional.

My plan is to work out the reader count before any thread starts. I read the soft limit with getrlimit. If the soft limit is RLIM_INFINITY, the full kReaders is allowed. Otherwise I count the entries under /proc/self/fd with std::filesystem::directory_iterator. I use the error_code overloads because a throw here would be worse than just skipping read-ahead. From the limit I subtract the open count, a reserve for the run, and one more. That last one is probably for the iterator's own descriptor, or for the walk. I clamp the result to the range 0 to kReaders. The reserve becomes a named constant of 48 with a comment listing what it covers: the held directory pairs, the two files of a pair, the log and the standard streams. If getrlimit fails or the directory cannot be read, the count is 0, so uncertainty means no helpers. When the count is 0 the constructor returns before starting even the walk, because the walk is useless without readers and uses descriptors of its own.

I considered an alternative: keep all readers and let their opens fail and retry. The failures could still land on the run's opens at any moment, so that does not protect anything. Also, a one-time snapshot of the open count can go stale as the run opens more files. The reserve is there to absorb that.

I also need to confirm that the destructor and any consumer waiting on the helpers cope with an empty threads_, as they already must when every thread start fails. A test should lower RLIMIT_NOFILE close to the current open count and check that no helpers start and the run still succeeds. A second test should set a limit that leaves room for only a few readers and check that the run stays correct.